With extreme values the canvas renderer misbehaves or hangs. A diagram can hold nodes at huge coordinates, giant fonts, a very high zoom or a scroll far beyond everything. The background grid can loop forever or build enormous point lists. The background picture tile can be scaled to an absurd size, and text can be asked for at an impossible pixel size. Painting must stay bounded and correct whatever the file or the zoom contains. A canvas that accepts such values should never freeze or crash the view when it is drawn.

Today drawBackground scales the background picture to a size computed from image.width() * map.sx * TwipsPerPixel, rounded with std::lround and cast to int. Only a floor of one is applied. At a large zoom that product can far exceed what an int holds, and nothing stops QImage::scaled from being asked for a gigantic tile. DeviceFont works the same way. It takes the font size times TwipsPerPoint times scaleY, rejects only values that are too small, and then hands any size at all to setPointSizeF. A huge font in a file or a big zoom therefore asks the font engine for something absurd.

The grid is the worst case. It walks with for (double x = x0; x <= d.right(); x += step). Far out at coordinates like 1e300, adding step to x no longer changes it, so the loop never ends. Even when it does progress, the number of dots or lines depends on the diagram extent and not on the pixels being painted. On top of that, int(std::floor(...)) of a device coordinate can overflow. The root cause everywhere is the same: doubles from a file or a far zoom are turned into ints or loop counts with nothing bounding them.

I'll use the shared Bounded helper. It clamps to [low, high] and treats NaN as low, which std::clamp does not promise. For the tile I cap each side at LargestTilePx, 16384, and keep the floor of one. In DeviceFont I keep the existing "too small" rejection first and only then apply min with LargestTextPx. Very large text is drawn at that cap instead of being dropped, and small text still goes through the same threshold test.

For the grid I count instead of stepping. Columns are floor((d.right() - x0) / step) + 1, bounded between 0 and area.width() + 1, and rows the same way with area.height() + 1. Each position is computed as x0 + i * step, so progress never depends on repeated addition, and the work is limited by the painted area. That bound is reasonable because the step doubles until grid lines are spaced apart on screen. Even if precision collapses, we draw at most about one line per pixel. For the line style I also bound each device x or y to pixels.left()..pixels.right() or top()..bottom() before the int cast. A line that maps outside the painted area then lands on its edge rather than overflowing. If the ratio is NaN, Bounded gives zero, and nothing is drawn.

Other parts have to agree with this. The view should cap zoom at LargestZoom, bound scroll to FurthestScroll, and bound the scroll bar range and value to LongestScrollBar. ScreenFont caps pixel size with LargestTextPx. The spatial index bounds cell coordinates to OutermostCell and the number of steps along a link. The picture export uses Bounded for its sides. Bounded and LargestTextPx have to live in the shared header so that this file can use them.

A test should place a box at 1e9, at -1e9, at sizes of 1e9 with zoom 1000 or INT_MAX, at 1e300, and near 1e307, with the scroll set to 1e300 as well. It should check that indexing and painting finish, which covers the grid hang, and that nothing crashes. It should run with a background picture and both grid styles so the tile cap and the counted loops are exercised.